The hostile end-to-end tests for the burn-in screen carry their own copies of helpers that other test files also define: a shell quoter, file read and write shims, the Esc/"Really quit?"/y sequence, a CPU-tick reader, the terminal-restored check and the wait-for-helper-pids-to-die loop. These copies drift and make each test harder to read. I want the burn-in hostile tests to use the shared test helpers, so every hostile suite checks a clean ending and a clean quit the same way. Test coverage must not weaken.

Today this file defines its own `shq` for single-quoting the stub directory into shell scripts. It uses `writefile(stubs.file(...))` for payloads and `slurp` to read the log and count files. `stop_and_quit` spells out Esc, waiting for "Really quit? (y/n)", sending "y", and expecting exit status 0 within 20000 ms. `expect_clean_end` inlines the check that the output ends with `restore_tail(run->rows())`, the `stray_controls` check and a polling loop over `survivors(pids_in(...))`. That loop allows up to 100 tries of 30 ms. `HangupWhileRunning` repeats the polling loop, and `ExitZeroAtOnceIsThrottled` calls the free `cpu_ticks(run->pid())`.

The compat hostile file has the same copies: `shq`, `quit`, `expect_restored` and `expect_gone`. The shared hostile header is dropping `slurp`, `writefile` and the free `cpu_ticks` and gaining `expect_helpers_gone` and `expect_clean_terminal`. So this file has to move too, or it stops compiling. The duplication is the real need. Two tests should not carry two definitions of "the program ended cleanly".

I replace each local piece with its shared equivalent. `shq` becomes `sh_quote` and `writefile` becomes `stubs.write`. `slurp` becomes `read_file` and `cpu_ticks(pid)` becomes `run->cpu_ticks()`. The inline quit sequence becomes `quit(*run)`. The two end checks become `expect_clean_terminal(*run)` and `expect_helpers_gone(stubs.file("pids"))`. `sh_quote`, `read_file`, `quit`, `StubDir::write` and `PtyRun::cpu_ticks` are probably provided by the common e2e header. I still need to look there and confirm that `quit` keeps the same prompt text, the "y" reply and the exit-0 expectation with a 20000 ms wait. I also need to confirm that `sh_quote` escapes embedded single quotes the way `shq` did. I could move only a subset, or keep a thin local wrapper around the shared calls, but either choice leaves two places to keep in sync.

`expect_clean_terminal` delegates the tail comparison to `expect_restored`. I need to check that this comparison is the same one the inline code made: the output is at least as long as `restore_tail(rows)` and ends with it. Otherwise the burn-in tests quietly lose that guarantee. `expect_helpers_gone` in the header keeps the 100 × 30 ms wait and the "helper processes left behind" message, so the reap tolerance is unchanged.

One behaviour does change. `HangupWhileRunning` never asserted that the pid file was non-empty, and `expect_helpers_gone` does. That is a tightening, and it is correct here, because `start()` runs both helpers and the test waits for 20 net lines first. Each helper script echoes `$$` into the pid file, so the file cannot be empty by then. The throttle test reads CPU ticks before and after a 4000 ms wait and compares the difference against half of `_SC_CLK_TCK`. The member `cpu_ticks` must therefore still return utime plus stime in clock ticks of the program's own process, or that limit changes meaning. The log-size bound of 4096 and the restart count bounds stay as they are.

For verification, the existing tests are the check. The parameterised `SurvivesAndLogsExactlyWhatWasPrinted`, `ExitZeroAtOnceIsThrottled` and `HangupWhileRunning` should pass unchanged. They should still fail if the terminal is not restored, a stray control byte leaks or a helper survives. The compat hostile suite, whose two hangup tests are being folded into one parameterised test, should exercise the same shared helpers. Both suites then pin down the same definition of a clean end.